When several files are encrypted or decrypted in one run, an output's generated name can collide with another selected input or with the chosen key file, and that file gets overwritten. Deleting originals after encryption can also destroy the key file itself. Each run should leave its inputs and key file intact and say which output could not be written.

Today each loop builds an output with MakeOutputPath and only checks OutputExists, then asks whether to overwrite. Nothing stops "2_a" from being overwritten by the output for "a", or an output from landing on the key file. I want one helper, ProtectRunFiles, that gathers every selected input from m_selectedFiles plus m_keyFilePath when it is set. The comment should note that a key-file path is kept only while the box is ticked. Both the encryption and the decryption loops can then ask it before writing. It returns a value, not a member, so each run starts fresh. Encryption can release an input from the set once RemoveInput has deleted it.

This helper belongs in the shared part of EncryptFrame next to EndFileLoop and MakeOutputPath, with a declaration in the header. A test should pin down that a protected output fails on its own without a prompt. The input and the key file must keep their bytes, and the progress bar must still reach 100.